Several register windows each keep their own private copy of the same tab-building helper. It stacks record groups vertically in a frameless, scrollable tab. The copies are identical and drift-prone. The record-group helper module should offer this tab layout once, so the permit and levee-detail windows build their detail tabs the same way without duplicating code.

Right now the permit window (frmCA2) has an anonymous-namespace AddTab. The levee-detail window probably has a matching local one too. That AddTab builds an inner QWidget with a QVBoxLayout, adds each group, and appends a stretch so the groups stay at the top. It then wraps everything in a QScrollArea parented to the tab widget, with widgetResizable on and no frame, and adds that area as a tab. That logic belongs beside RecordGroup, which already builds the groups it lays out. So I'm moving it into that module as AddRecordTab and declaring it in the header with a forward declaration of QTabWidget. The source needs QScrollArea, QTabWidget and QVBoxLayout includes.

I'm keeping the signature exactly as it is, a tab widget, a caption and a vector of QWidget pointers. That way the call sites only change the name. The inner widget is created without a parent, because setWidget reparents it to the scroll area. The callers must drop their local copies and any includes those copies needed, and they should be checked for leftover uses. A test should check that one scroll-area tab is added with the given caption, that the groups come in order, and that a trailing stretch is present.